The quiz session keeps its own copy of what the main window shows and patches it by hand in every step: start, answer, next, timers, reset. Every new step has to remember which of a dozen fields to touch, and the enable checks on start, kind, answer and next read that copy rather than the quiz's real phase. A missed field leaves the window out of step with the quiz. One such case: the correct capital of an earlier wrong answer stays in the display data. The window's state should always follow from the quiz's actual state, so it cannot drift.

Today QuizSession holds a QuizDisplay member and each operation writes into it field by field. Initialize resets about fifteen fields, beginTest sets practice, kindEnabled, prompts, comboEnabled, startEnabled and the default button, Enter sets the banner, correctAnswer, points and either nextEnabled or the end state, endTest turns start and kind back on, and NextQuestion clears chosenState before draw refills it. Worse, the guards depend on that copy: setKind refuses when kindEnabled is false, checkRows returns NotIdle when startEnabled is false, Enter needs enterEnabled, and NextQuestion needs nextEnabled. So the rules about what is allowed rest on bookkeeping that only matches m_phase as long as every writer got every field right.

Most of those fields are functions of state the session already has. startEnabled and kindEnabled mean the phase is Idle. nextEnabled means Answered. prompts means not Idle. points and question are copies of m_state. practice can come from practiceRunning(). The default button follows from the phase plus whether a text has been typed for the open question. So display() should build a fresh QuizDisplay from the state each time it is called, and the member goes away. A few facts are truly independent and need a home: the drawn choices, the combo text, whether an answer is currently offered, whether the question is shown, the banner, whether the correct answer is shown, and testOver. I keep those as plain members. The guards switch to the phase directly: setKind and checkRows test for Idle, NextQuestion tests for Answered alone, and Enter tests QuestionOpen plus the offered flag.

The alternative the code suggests, keeping the struct and adding a sync helper called at the end of every step, still leaves two sources of truth and a call to forget. Computing on demand removes the stored copy altogether. It also ends a quiet leak. correctAnswer was assigned on a wrong answer and never cleared, so it stayed around. Now it is filled only while the correct answer is shown or the Nope banner is up, and never for the open question.

Some edge cases need care. chosenState and comboEnabled were cleared together in Initialize, in timer 1 and in endTest when the typed text matched the answer, and NextQuestion's lone clear of chosenState was refilled by draw, so one flag covering both is enough. The shown name is taken from the last question in m_record, and draw appends to it before the question shows. The offered flag is set only when the text is non-empty, the question is open and AnswerGivenFlag is false. openQuestion and Enter clear it. The default-button order is Idle, then Answered, then offered, then None. That reproduces the old transitions, and after an answer on the last question endTest puts the phase back to Idle. Timer 3 pressing Next when nothing is offered still goes through the phase check.

Since display() now returns by value, every caller that held a const reference has to take a copy: Window1::render, and several helpers and cases in the test suite. One test read the reference again after typing to check that Enter had become enabled and default. A copy would not see that change, so it has to call display() again.

The tests should show that the snapshot sequence over the randomized run is unchanged, apart from the intended correctAnswer difference. They should check that Start, the kind choice, Enter and Next are accepted exactly in the matching phases. They should confirm that starting a new test after an abandoned one shows the banner hidden, no correct answer, empty text and Enter reachable once text is typed, and that the correct capital appears only after a wrong answer.